The engine-speed (RPM) page styles its labels by hand: a hard-coded heading colour, a hand-built sunken green-on-dark readout, and font sizes and alignment set one by one. Other pages now get their look from a shared style, so this page drifts from them and any change in colours must be made in several places. The RPM page's heading, explanatory text, analog-threshold caption and large RPM readout should take their appearance from the same common style as the other pages. The layout, object names and behaviour should stay as they are, and the heading should remain on a single line.

At present the page has its own local makeLabel helper in an anonymous namespace. It creates a QLabel, sets the object name and geometry, and changes only the point size. Everything else is added afterwards at each call site. The heading "Label91" gets an inline stylesheet colour, #1f3a5f. The instruction label gets word wrap and top-left alignment. "ProgAnalogTxt" inside GroupBoxAnalog gets nothing more. Panelobroty is given centre alignment, a sunken panel frame and a stylesheet with bold, light-green text on a dark background and a border.

The cause of the drift is that each of these looks is a one-off. The other pages are moving to a common style header that replaces the visualisation-only one. That header carries the grid and trace colours and a shared text-colour setter, which until now lived privately in the live-polling code. The RPM page is left with literals that nobody else shares. That is why I am replacing the private helper with the shared text factory and picking a role for each label: Heading for the title, Note for the instruction and the analog caption, and Readout for the RPM panel.

I could keep makeLabel and just swap the literal colours for shared constants. But then the frame shape, frame shadow and stylesheet of the readout would still be copied by hand wherever another page wants a readout, and the heading colour would still be a per-page decision. Passing the role, plus an optional alignment, to one factory puts the look in one place. It also removes the separate setAlignment calls at the call sites. I can drop makeLabel outright because nothing else in the file uses it.

There are edge cases. The heading text "Wybor ukladu zapłonowego" at point size 20 has to stay on one line. The shared factory may turn wrapping on for some roles, so I explicitly call setWordWrap(false) on the heading. I also widen its box from 372 to 376 so the text has a little room in the new font treatment. The instruction still needs setWordWrap(true) and top-left alignment inside its 340×190 box, and that alignment now goes through the factory's argument. Panelobroty keeps its geometry, point size 28 and centre alignment. Its frame and colours now come from the Readout role, so I should check that the role actually gives a clearly visible panel on this page. TimerObrTimer still writes into the label, so nothing else on that path changes.

Elsewhere, the live-polling code switches to the shared setTextColour, which takes a widget reference. The visualisation page and its form include the new header, and the grid and background colours move into the pagestyle namespace. Any remaining users of the old visualisation style header probably still need a look so nothing keeps including it.

A test should build the page and check a few things. The object names Label91, WyborUkladuLabel, ProgAnalogTxt and Panelobroty are still present with their geometries and point sizes. The heading does not wrap. The instruction wraps and is aligned left and top. Panelobroty is centred and starts with the text "0". Its style should also differ visibly from a Note label, so the readout role is really applied.